The asset generator writes the two cursor images under names that, as far as I can tell, nothing in the game looks up, so the custom arrow and hand cursors probably never appear. The drawings should stay as they are but be saved under the names the game loads.

Today `Cursors` draws a 32×32 hand and an arrow onto canvases. The arrow has an orange fill, an orange stroke and a navy outline. The hand is a navy and cream rounded body with fingers. It saves them into the images directory as cursor_arrow.png and cursor_hand.png and combines the two `Save` results into `ok`. The drawing is fine. The problem is only the output names. The code that loads cursors probably expects custom_pointer.png and custom_hand.png, so the generated files are ignored and the default cursors show instead. I still need to confirm those names where the cursor images are loaded.

I could rename the lookup instead. But the generator is the side that follows the resource naming, so I change only the two filenames. The drawing and the `ok` handling stay the same. Files from earlier runs with the old names may remain in the images directory. I should check that nothing else, such as packaging lists or docs, still refers to the old names. A test should run `Cursors` into a temporary directory and check three things: it returns true, custom_pointer.png and custom_hand.png exist, and no cursor_* files are written.